The alarm service builds its own user interface. It creates the alarm popups, ties each alarm sound to its popup, and pops up a bare warning box when an exit is refused. This makes it awkward to test without real windows. Only the normal firing path can be faked, and the snooze path cannot.

Instead, the service should only decide what fires and when, and the program hosting it should handle presentation. Popups, sounds, notifications, snooze and switch-off requests should come back from that host. A refused exit should be reported through the tray's usual failure reporting.

Right now the constructor hands the checker a Hooks bundle of four callbacks. One shows a popup through showPopup, one emits trayRefresh, one schedules through runLater, and one ties a sound to the last popup of an alarm through lastPopup_ and tieSoundToPopup. showPopup has a popupFactory_ escape for tests. showComeSnoozes sidesteps that escape entirely. It sets table_.CurrentAlarm, opens an AlarmPopup through openPopup with a snoozed note line, and, for an on-time snooze whose entry replays, calls ExecuteEntry with its own sound-tying lambda. On top of that, the file-local ShowExitRefusal opens a QMessageBox for every exitRefused signal. The result is widget code inside a scheduling class, two separate paths to a popup, and a test seam that only covers one of them.

My plan is to pass a FiringPresenter into the service and on to the checker. The checker then gets the presenter plus only the runLater callback. The ended_ guard in runLater stays, so nothing fires after the program ends. A come snooze becomes a firing description through SnoozeFiring, which works from the alarm number, due time, snooze state, record and an isSoundFile predicate. That firing goes through checker_.fire, the same way a timed alarm goes. I could widen Hooks with a snooze-popup callback instead. That would keep the duplicated decision about replaying the entry and the sound tying in this class, so one firing type and one presenter is cleaner.

Once the presenter owns the popup, it also owns the sound's lifetime. The rule that any way the popup closes stops its sound has to move with it. So tieSoundToPopup, openPopup, showPopup, lastPopup_, popupIcon_, notifier_ and popupFactory_ all leave the service. The service still provides snooze, and the tray connects the presenter's snoozeRequested to it. The tray also connects switchOffRequested to the switches. The exitRefused signal stays, but the service no longer shows anything for it. TrayProgram hands the message to trayController_->reportFailure, if there is a controller.

The edge cases need care. An expired snooze must produce nothing. SnoozeFiring returns an empty optional there, and the loop simply skips it. A late snooze shows its note but must not replay the entry. Only an on-time snooze whose entry runs and is not a sound file should replay it. table_.CurrentAlarm used to be set here before the popup. I need to confirm that fire does the same, because an Execute entry probably reads it. The old trayRefresh hook is gone from this constructor, so I have to check where the tray refresh now comes from after a tick. The tray builds the presenter before alarms_ exists, so its snooze-minutes lambda must fall back to DefaultSnoozeMinutes while alarms_ is null.

Beyond this file, the service header changes too. Both constructors gain the presenter argument, setPopupIcon and the popup members go away, and showComeSnoozes is renamed fireComeSnoozes. The checker header switches from Hooks to the presenter. TrayProgram creates the presenter with the sound, notifier, time format, snooze minutes and the running icon. Existing tests that relied on popupFactory_ have to move to a fake presenter.

Tests should use a recording presenter and pin down the following. A timed alarm and a come snooze both reach it as firings. An on-time snooze with a program entry replays it, and a late one does not. An expired snooze yields no firing. A sound-file entry is not replayed on snooze. exitRefused is still emitted and creates no window. A runLater continuation queued before endProgram never runs.